Closing the main window while ClaimDevice is still waiting for another holder does not work properly. The waiting claim yields to the event loop further down the stack and still uses the window. Closing should end that wait at once, as if its time-out had passed, let the claim unwind, and then close the window normally.

Today the close handler only knows how to stop a file print job between its lines. A ClaimDevice with a time-out also yields to the event loop while another holder has the device. The backend's claim passes the shared mutex, the holder and the timeout to claimFor, and nothing can end that wait early. If the window goes away under it, the claim returns into a torn-down form. The backend needs an override point for this (stopWaiting), so I will carry the request through from the control. PosPrinter::StopWaiting forwards to Impl, and Impl calls m_backend->stopWaiting() only when m_inClaim is set and a backend exists. Outside a claim the call does nothing, so the close path can call it every time. I keep it off the OPOS member list and say so in the comment, since it is not an OPOS member.

In the simulated backend, a GUI-thread flag is reset at the start of each claim and passed to claimFor. That way a stop left over from an earlier close cannot cut short a later claim. frmMain's closeEvent switches from the file-print special case to a general running-handler StopThen, which then calls StopWaiting and ignores the event. A test should pin down three things: a waiting claim ends with the time-out result once StopWaiting is called, a fresh claim waits normally again, and StopWaiting outside a claim does nothing.